The debug log writes wherever its path leads: if the log name is a link, or a file someone else made in a shared folder, entries land in that other file. Entries should go only into a regular file of the user's own. If the log cannot be started that way, debugging should be off for that run, with the reason given.

Today WriteLog opens the path with fopen in "ab" mode. That follows a link and appends to any existing file, whoever owns it. Delete is a plain std::remove, which LoadConfiguration calls when DebugLog is set. Checking the path before fopen would not help, because a link could be made between the check and the open. So I open with O_NOFOLLOW, and fstat the opened descriptor to require S_ISREG and st_uid equal to geteuid(). An entry that fails is dropped silently, as before.

I replace Delete with StartAfresh, which unlinks the file (ENOENT is fine) and then creates it with O_EXCL and mode 0600. A file that reappears in between then makes it fail, with strerror as the reason. LoadConfiguration turns off DebugLog and LogSQL on failure and reports to stderr. The compute test's log_.Delete() call needs updating. New tests should check that a link to "theirs" leaves that file untouched, and that starting afresh replaces the link with an empty file of the user's own.